The coverage code carries a helper that is no longer used. It inverts coverage inside an extent's pixels and leaves everything outside at zero. There is also a line that breaks the project's formatting width. Dead helpers make the file harder to read and can trigger unused-function warnings. The code should be cleaned up, with unchanged behaviour and consistent formatting, so the formatter check passes.

The anonymous-namespace helper `invertInside` takes the region intersected with the extent's pixels and replaces each value there with one minus itself. Nothing in this file calls it any more, probably because inversion now happens elsewhere, for example inside the individual coverage kernels. It is a file-local function with no callers, so it is dead code and can draw an unused-function warning. Deleting it is better than keeping it around "just in case". `fill` and `copyInside` stay, and I still need to confirm that neither has lost its callers too. In the same pass, the `shapeOnly[k]` assignment in `renderSkipping` is longer than the formatter's column limit. I rewrap it onto a continuation line, and that changes nothing semantically.

Related tidying in other files fits the same theme: the apparently unused `RangeCube::lookupEncoded` wrapper goes, and a test call is reformatted. Before deleting `lookupEncoded` I should check its declaration and any remaining callers. No new test is needed, since behaviour does not change. The existing kernel invariance tests, including the inverted brush cases, should keep passing and confirm that inverted output stays correct.